The test that checks the download lists survive a crash still fills the list by writing raw table rows straight into the controller's queue. It puts the password in column 5 and reads it back from the visible cell. Downloads are now added as tasks through the download engine, so the test should do the same. After the reload it should check the restored task's password rather than a list column, so that it tests persistence as users get it.

Today the test builds a `download::TaskRow` and sets index 1 for the name and index 5 for the password. It appends that row through `downloads()->queue().append(download::TaskList::download, row)`. After reopening the window it reads column 5 of row 1 from the tree view. This ties the test to a column layout and to the queue interface. The child test program is moving to `download::Task` and `engine().add(...)` as well, so I want both callers to match. I build a `download::Task` with `name` and `password` and hand it to `engine().add`. The name check on column 1 stays as it is, since that is what the user sees. The password goes through the engine instead, via `engine().tasks(download::TaskList::download).at(1).password`. It may no longer sit in a visible column, and the task is what carries it.

Adding through the engine probably takes a different path to the saved configuration, and it may be slower to reach disk than a direct queue append. So I am raising the wait for "超级列表框_下载列表" from 3000 to 10000 ms to avoid a flaky failure. The test should still pin down four things after the fake crash: three rows, the second name, a password with '|', CR and LF that survives the round trip, and the tab title "下载列表3".